Copy can write an output whose descriptor records a name that will not read back: the output's own file name, from which split extent names are made, or the parent hint it keeps when only part of a chain is folded in. The result is an image that cannot be reopened. Copy should refuse such a name up front with "Unsupported file name " followed by the path concerned, before any other check on the output and before anything is created. For a bad parent hint, the message should name the parent image the hint leads to, not the hint text.

Today `CommandCopy::execute` opens the input and, when a chain opens, applies the chain levels. It then calls `keepParentReachable`, which either leaves the stored parent hint alone or rewrites it with `parentHintFor` so it reaches the parent from the output's directory. Nothing checks whether the output's file name or the final `parentFileNameHint` can sit between quotes in the descriptor text and read back. The shared output code is gaining `refuseUnquotableNames(output, parentPath)`, which throws "Unsupported file name" with the output's path or with `parentPath`. Its contract is to run before any other check on the output, so in copy I call it just ahead of `refuseOverwritingInput`.

The open question is what `parentPath` should be. The hint alone is a poor thing to report, because it is relative to some directory and may be a rewritten form. `keepParentReachable` already holds the parent reader, so I change it to return `parent.path()` on both of its exits, whether it keeps the hint or rewrites it. It returns an empty string when the descriptor names no parent. That is cheaper and more exact than resolving the hint a second time in `execute`.

When no chain opens, the descriptor is still the input's own. It may carry a hint while naming no parent, so I start `parentPath` from the stored `parentFileNameHint` and report it as stored. When the levels fold in the whole chain, the function returns an empty path. The descriptor should then have no hint left, so the second check probably passes, though how `quotesCleanly` treats an empty name still needs a look.

Tests should cover three cases, each expecting "Unsupported file name" and no output file:
- An output file name that cannot be quoted, where the message carries the output path.
- A partial-chain copy whose kept hint cannot be quoted, where the message carries the parent's opened path in both the kept-hint and rewritten-hint cases.
- The same bad output name with an output path that would also overwrite the input, to pin the order of checks: the name error should win.